The host tool can only run one-shot steps, so there is no way to keep it running as a long-lived server. Running a serve step on its own should start serving, keep going until the user presses Ctrl+C, then stop cleanly and report the result like every other run.

Today wmain sets up the run report and then walks commandLine.steps in order, with special rules such as the demo step having to run alone. A serve step does not fit that loop. It blocks until it is told to stop, so it needs its own entry point that gets the parsed options, the step, the report, the g_interrupted flag and the file ledger. I am putting the check right after the report is built, so usage errors and JSON output behave the same as for other steps. It only triggers when the step list has exactly one entry and that entry is StepKind::Serve. How a serve step mixed with other steps is handled is still open, and probably belongs in the command-line parser.

Interrupts need care. Calling SetConsoleCtrlHandler with nullptr and FALSE turns normal Ctrl+C handling back on, in case the process started with it disabled. Then I register OnConsoleControl, which presumably sets g_interrupted so the serve loop can end itself instead of being killed. RunServe has to poll that flag and return a proper exit code through the report. A test should confirm that a lone serve step goes to RunServe and that an interrupt ends it with a finished report.